Every command dialog built on ValuesDialog repeats the same scaffolding. Each one creates a vertical layout on the dialog and a form layout, adds the form to the vertical layout, and appends the button row at the end. The point-properties dialog also passes custom button captions ("修改" and "关闭"). This boilerplate is easy to get wrong, for example by forgetting the buttons or putting extra rows after them. It should be possible to write a dialog by describing only its fields, and all of them should still get the same layout and buttons.

Right now AskPoint, like the translation, scale, relabel, rotation-angle and page dialogs, creates its own QVBoxLayout on the dialog and a QFormLayout. It adds each row to the form, then calls layout->addLayout(form) and dialog.AddButtons(*layout, ...) before it hands off to RunValuesDialog. AskPoint is the one that passes non-default captions to AddButtons. The structure never varies between dialogs, so it belongs inside ValuesDialog. I want the dialog to own its outer layout and its form, and to expose them through accessors like Form() and Layout().

The buttons are the tricky part. They have to come after everything else, including extra rows that some dialogs add below the form, such as the latitude/longitude checkboxes or the page clip row. So they can't be added in the constructor. I'll have RunValuesDialog append them just before it shows the dialog, with optional caption arguments, and AskPoint will pass "修改" and "关闭" there. I'll also check that no caller still calls AddButtons itself, because buttons added twice would show up twice. Helpers that used to take a QFormLayout&, such as AddCaptionRows and AddUseSelectionRow, should take only the dialog and use its form.

AskPoint's read-only index field is a plain QLineEdit that isn't registered through an Add* helper. It still goes into the shared form, so it should keep its place above the label. A test should check that the point dialog shows its rows in the same order as before, uses the custom captions, and shows exactly one button row as the last item. It should also check that the default dialogs still show the standard captions.